The Tools menu's User Manager and Add User entries are not handled by the application object, so choosing them does not open anything. They should open the user manager and the add-user flow against the application's current user list (and, for the manager, its settings and program directory), and both entries should always be enabled. Separately, the main window is gaining Favorites entries to add a monitor, printer or modem, launched through rundll32 just as Add/Remove Programs and the Win9x startup disk are. That launching has to be reachable from the frame, not only from the application.

In `CTrailmarkApp::OnCommand`, Add/Remove Programs and, on non-NT systems, the rescue disk both go through a private helper, `RunControlPanel`. It prepends "rundll32" to an argument string that starts with a blank and hands the result to `WinExec`. `OnUpdateCommand` lists the commands the app enables unconditionally. Neither function has a case for `ID_TOOLS_USER_MANAGER` or `ID_TOOLS_ADD_USER`, so those menu items reach no handler here and probably end up disabled or ignored.

For the user commands, I don't want to grow the app class with dialog logic. I'll call free functions from `ui/app/UserCommands.h`. `RunUserManagerCommand` takes the main window, `*m_users`, `*m_settings` and `m_programDirectory`. `RunAddUserCommand` takes only the window and the users. Both IDs also go into the always-enabled group in `OnUpdateCommand`. What those functions do internally, such as dialog results and persistence, belongs in that header's implementation, and it still needs a look to confirm the signatures match.

The frame's new Favorites handlers for monitor, printer and modem need the same rundll32 launch with `sysdm.cpl,InstallDevice_Rundll ...` arguments. I could duplicate the `WinExec` call in `CMainFrame`, but a single launcher is better. The shown part of the helper's body uses no member state, so I can make it a public static. I'm also renaming it to `RunRundll32`, because "control panel" no longer describes every caller. The header comment should state that the argument text begins with a blank, since the concatenation adds no separator. Both existing call sites switch to the new name. The frame then calls `CTrailmarkApp::RunRundll32` with its own constants.

For tests, launching rundll32 or real dialogs isn't something to exercise in a unit test. The useful pins are that `OnUpdateCommand` reports `ID_TOOLS_USER_MANAGER` and `ID_TOOLS_ADD_USER` as enabled, and that the existing Add/Remove Programs and rescue-disk routing still compiles and behaves after the rename. The accompanying frame work, removing the help index when the help file is missing, has its own lifecycle assertion. It does not depend on this file.